The CLAP build of the Sferant encoder has no editor. A host that shows plug-in GUIs can only offer its own generic parameter controls, while the other plug-in formats already have a working panel. We want the same editor to open inside the host's window, driven by the host's timer. Moving a control there should change the sound, and the host should hear about it like any automated change: a gesture begin, the values, then a gesture end. That way the host can record automation, track undo and keep its own parameter display in sync.

Today the Encoder only takes parameter changes from the host. Values arrive as events in process, or in flush between blocks or when the plug-in is inactive, and flush ignores the output queue the host passes it. There is no path for a change that starts inside the plug-in. Nothing holds an editor window, and `host` is private, so the gui code has no way to ask the host for its extensions (timer support, the X11 embedding) through the Encoder.

The editor works on the main thread, but the audio values and the host's output events belong to process or flush. I plan to have `edit()` on the main thread store the new normalised value in `automated` right away, so `value()` and `normalised()` read back the edited value at once. It then pushes the edit onto an `EditQueue` and calls `request_flush` if the host offers it. A new `takeEdits(out)` drains that queue at the start of `run` and in `flush`. It sets the modulated value and sends `CLAP_EVENT_PARAM_VALUE` in user units, or the gesture begin/end events. I could have pushed events to the host directly from the GUI, but CLAP has no main-thread output queue, so the edits have to wait for the next process or flush. Since edits and reloaded state now set values without frame points, `run` must pass `values.values()` to the processor before the first piece. `takeReloadedValues` then glides instead of jumping.

There are a few edge cases. Indices past `kNumParams` are dropped. A null `out` must be tolerated. The destructor has to destroy any editor window the host never destroyed. Making `host` public means moving it before `record`, and the constructor's initialiser order has to follow. Flush's signature changes, and the params extension lambda must forward `out`. The extension lookup also has to offer the gui and timer extensions.

A test should embed the editor in an Xvfb window, tick the host's timer, and drag the azimuth knob. It should then check that a flush was requested, and that the flushed events are a begin, only values, and an end, all for azimuth. Finally it should check that the plug-in's value equals the last value sent.